The page size limit a collection run accepts is fixed today, so a site whose pages decode to more than that cannot be collected. Users want a per-rule-set "MaxPageMB" setting that can be raised or lowered within sane bounds and is saved with the rules.

CollectionRules holds every text setting in the Text enum, and the constructor gives each one its default. There is no entry for a page size limit, so nothing in the rules can carry one. I am adding a MaxPageMB text slot just before kTextCount, so the count grows and the existing indices keep their order. Its default is set in the constructor through std::to_string of a shared constant. I keep the default (32) and the ceiling (1024) as inline constexpr values in this header, so the settings table and PageLimitOf read the same numbers and do not repeat literals.

PageLimitOf falls back to 32 MB when the value is not a whole number or lies outside 1 to 1024. The settings table entry bounds it to 1..kMaxPageMBLimit. The failure cause text reports the limit and points at MaxPageMB. Tests should check that the value survives a save and reload ("64"), and that the loader rejects 0, 1025 and 1.5 with the exact message and line number.